The property page sources no longer match what the project's code formatter produces under its current style settings, which use a narrower line limit than the code was written for. Some lines run past the limit, and constructor calls that take a lambda are laid out differently. Every formatting run therefore produces noise in unrelated work. The pages should be brought into line with the formatter's output, with no change in behaviour.

In this page, the help-wrapped title row, the transparency spin row, and the `CFieldPage` base initializer in the `CMapAppearancePage` constructor are written for a wider line. The formatter now breaks them differently. It puts the `Help(` argument list on its own indented lines. It splits the `SpinRow` help call before the last topic number. It opens the base-class call with the caption, the template lambda and `Rows(layout)` on a fresh continuation line, and puts `Topics(1028, 980)` on the line after. The same thing happens in the other page files: the alerts, label, fill/border and table selector pages all have over-long `EnabledWhen`, `WithHelp` and `OwnRow` expressions and the same initializer shape. I am reformatting them together so one run of the formatter leaves the tree clean.

I let the formatter decide the layout and do not hand-tune it. Hand edits would just be undone by the next run. The constructor layout looks odd with the lambda, but it is what the tool settles on, so I keep it. Nothing semantic should move. The help topic numbers, the `titleEnabled` condition, `m_layout(layout)` and the argument order must stay exactly the same. To check, the code should build unchanged, and running the formatter over these files should report no differences. There is no behavioural test to add.